When waiting on the children's pipes fails for a reason other than an interruption, the collector stops reading but leaves the children still running, so they can linger or keep the caller waiting. Those children should be ended at that point and come back as failed, with an empty result.

In `recueille`, each pass builds `attendus` from the children whose pipes are still open, with `qui` mapping each entry back to its index in `enfants`. If `poll` returns an error other than `EINTR`, the loop just breaks. Any child still running is left alone. Whatever comes after the loop probably waits on each pid, and it may block for as long as such a child runs, possibly forever, since nobody reads its pipe anymore. Nothing can be read at that point, so the right move is to SIGKILL every pid in `qui` before breaking.

I considered retrying `poll`, but a persistent error such as EINVAL or ENOMEM would spin forever. Closing the pipes without killing relies on the child writing and getting SIGPIPE, which is not guaranteed. A killed child did not exit by itself with status 0, so it already answers "" under the existing rule, and I only need to extend the doc comment. Children that have already closed their pipes are not in `qui` and are not touched. A test could force `poll` to fail, perhaps by lowering RLIMIT_NOFILE below the number of watched fds. It should check that the call returns promptly and that a long-running child gives "".